The order-permission check for calling spirits, shadows and apparitions compares against a bare magic number, 53. If the order enumeration is ever renumbered, the spirit levels silently break. The check should be written in terms of the orders themselves. Tests should also stop hard-coding order and menu numbers.

In orderallowed, the case for Order::spirits, shadows and apparitions requires callspiritslevel(c) to be at least int32_t(code) - 53. That only works while spirits sits at one particular value and the three orders are contiguous. The intent is level 1 for spirits, 2 for shadows and 3 for apparitions. I express that as the offset from Order::spirits plus one and add a comment stating the levels. That keeps the comparison and the refusal text "%s cannot call such spirits." unchanged. I do this rather than writing a separate case per order, even though the offset form still depends on the three orders staying adjacent and in that order. That adjacency is worth confirming in the enum.

The same brittleness runs through the tests, which pass raw ids like 21, 9, 47 and 103 to changeoneorder and applyorderchoice. I convert those to Order, MenuChoice, ordermenuid and ORDERMENU_CANCEL. A test should pin that a caller with spirits level 2 may call shadows but not apparitions.